In the command-line renderer, --size takes only a font size in points, so one caption looks tiny on a large picture and huge on a small one. Users want to give the size as a share of the picture's height, such as "2.5%", so that the same caption scales with each background. The caption's position also needs a named choice among the nine places of a picture.

Today the option header lists only FormatChoices, and the option kinds end with okPoint. A value carries one int32_t Number, so --size is read as an okInteger bounded to 0..100 and can only mean points. To accept a percentage I add an okFontSize kind. A value of that kind is either points within the option's Min..Max, or a decimal with a trailing "%". I store the percentage in thousandths of a percent in Number, with a Percent flag, instead of adding a float, so the height it yields is exact and the value still fits the integer that is already there. The bounds kMinFontPercent and kMaxFontPercent (100 and 50000, meaning 0.1% to 50%) sit here beside the kind so the parser can check against them.

I also declare PlaceChoices next to FormatChoices for the nine places of --place. Both are defined in the options source. The parser needs a case for okFontSize, and the --size handler has to set FontPercent or FontSize. Tests should cover "10" versus "2.5%", more than three decimals, "0.05%", "50.001%", and a bare "%".